The PAK and ZEM archive readers each check for themselves that the directory lies inside the file and does not overlap the header. The checks and their error messages are duplicated, and the ZEM reader reports in records where PAK reports in bytes. Both formats should be checked the same way, with one consistent "damaged" message in bytes.

Right now `DecodeHeader` in each format takes the file size and does two jobs. It checks the magic, and it also checks that the directory lies inside the file and past the header. PAK reads a byte length at offset 8 and derives `count` from it. ZEM reads a record count and multiplies by `RecordSize()`, and it returns early when the count is zero. The bounds messages differ ("bytes" against "records"), and so does the order of the checks. I want `DecodeHeader` only to decode: magic, `dirOffset`, directory length in bytes, and `count`. Then `ReadDirectory` can apply one bounds check and one overlap check for every format. That is better than a shared helper each override must remember to call.

ZEM keeps its rule that an empty directory sits wherever its offset points. To keep that, I give it `HEADER_SIZE` as the offset when `count` is zero, so the bounds check can't fail on a garbage offset. PAK has no such special case: a zero length with an offset beyond the file is still refused. The overlap check still only applies when `count` is above zero, so a PAK whose length is under one record passes. I compute the bounds in 64-bit, so offset plus length can't wrap. The `<string>` includes and `std::to_string` move out of the format files, and the header declarations and base comment change to match. Tests should pin the ZEM cut-file message in its new byte wording, along with the overlap message for both formats.